When a widget's binding is edited, the dialog offers only the memory item itself. The binding's list of string values can't be edited alongside it. Users want that value list as a second page of the same binding dialog, so both can be changed together in one place.

Today idlgCStringValueArray has a single public constructor. It always registers its page under the fixed kPageKey and builds the page from a new CStringValueArrayListCtrl with the value heading. For the binding dialog's value-list page, probably set through CSingleDlgMEMITEM::SetValueList, I want the same layout under a different key. That way it doesn't collide with the standalone value-array page's key. I'll add a protected constructor that takes the key, and make the existing public one delegate to it with kPageKey, so current callers keep their behaviour. Taking the key by value and moving it into CListItemPage avoids a copy.

Subclassing with a protected constructor is better than copying the page, because m_values and ValueList() stay in one place. Alongside this, edit_binding gains an overload that takes STRINGVALUEARRAY*, where null means no page, and the old overload forwards nullptr. A test should check that the default page still uses kPageKey and that a derived page reports its own key.